The test's second session, and similar helpers in other tests, each open their own MySQL connection by hand. They drift apart: this one never sets the port or the utf8mb4 character set. Every extra session should connect the same way to the right server, and report failure the same way.

Today OtherSession::run builds a QMYSQL connection from serverParams() with host, user, password and database, but no port, so it probably misses a test server on a non-default port. It also never issues SET NAMES utf8mb4, so Turkish text sent through it may not match what the window under test writes. The test support code already has a private openConnection that sets the port, checks TARVOLO_TEST_USER and removes the half-made connection on failure. The access test and the RADIUS test carry their own copies too. So I am making one public openSession in testsupport that takes an optional ServerParams, defaulting to the test server, and runs SET NAMES utf8mb4. The TestDatabase-internal session with the Turkish collation gets a different name so the two do not clash.

Here the call stays inside the existing try. The helper throws std::runtime_error with the server's text on failure, so the catch still fills error_. I still need to check that this class calls removeDatabase(name) when it is done, because the helper leaves that to the caller. A test should pin down that the session reaches the configured port and that a non-ASCII Turkish value round-trips through it.